Large input forms do not reliably survive a save-and-reopen round trip. A form with ten thousand specimen rows should save through the status bar panel without raising any message dialog, store every row in E2 with its row index, and reopen with all rows back in the grid, including the derived values in the later columns. Lab series of this size are realistic, so silently losing or refusing rows is not acceptable.

The existing tests in this suite cover defaults, saving, reopening and numbers that cannot be read in context, but always with a handful of rows. Nothing checks how saving and reopening behave when the grid gets large, so any limit in the path is untested: a narrow row counter, an index column that wraps or is capped, a loop that gives up and shows a message, or a grid that does not grow past some size. I still need to walk through the save path behind stbMAIN_PanelClick(8) and the load path behind mnuOEFFNEN to find which of these actually applies and fix it where it lives, not by working around it in the form.

The test needs to pin down the whole round trip. I fill ten thousand rows with the same values apart from a varying second column, save, and require that f.dialogs.messages() stays empty. Then I check that E2 holds exactly 10000 rows for ID 3 and that MAX(I1) is 9999, which ties the stored index to a zero-based row position with no gaps or truncation. After selecting "GROSS" and reopening, msgFLX must report 10001 rows (the header plus data), the last data row must carry "9999" in column 0, and column 7 must show "39,27", which probably is a value computed from the entered numbers, so it proves the last row is fully recalculated and not just present.